After an installer's signature checks out, the updater makes it executable by looking the file up by its name again. Whatever sits under that name at that moment gets the change, even a link or a different file put there after the check. Only the exact file that verified should ever be made executable and started. Anything else found under the name should be refused and left unchanged.

Today verifyInstaller returns only the check result and an IoOutcome, so nothing records which file was read. startInstaller then builds a QFile from localFilePath and calls setPermissions with ExeOwner added. That goes by path and follows a link, and its comment counts on the folder being private to the user. I want the verdict to carry the device and inode of the file that verified. verifyInstaller already holds a stat result for that file, probably from the descriptor it mapped, so I can take them from there. The new makeInstallerExecutable opens the name with O_NOFOLLOW, calls fstat, compares against that identity and calls fchmod on the descriptor. A chmod by path would still follow a link, and the name could change between the comparison and the chmod.

There are three outcomes. ELOOP or ENOENT on open, a file that is not regular, or a different device or inode all mean the name no longer holds the verified file, so that is Replaced. Other failures are Failed, with errno kept for the reason shown. The mode keeps its permission bits and only adds S_IXUSR. The header gains the identity and the preparation types, and startInstaller takes verdict.checked. Tests should cover four cases. A verified file gets the owner execute bit. A link swapped in yields Replaced and leaves the target's mode unchanged. A different file under the name yields Replaced. A missing file yields Replaced.